When a multiplot set has no label of its own, or its label was made from the file's name, the legend title shows the name's Latin-1 form, with "?" in place of characters Latin-1 lacks. The title should show the file's name with every character. The 25-character cut should count each such character as one, and should never split it.

Today drawLegendEntry takes the trimmed SET_LABEL. If that is empty it falls back to the trimmed MULTIPLOT_FILE as plain bytes, then does label.substr(0, 25). A label that was generated from a name like "mesure été 粒.txt" holds nameInLatin1's form, so "粒" shows as "?". The raw substr counts bytes. In the program's text, a character beyond Latin-1 is a marker byte followed by its UTF-8 sequence, so a byte cut can split that sequence and miswrite the title.

I'll keep the logic in textio so it can be tested. shownAsName compares the right-trimmed label with nameInLatin1(file). If they match, the name is shown through nameText. Any other label, including one the user edited, is returned as it stands. An empty file name leaves the label alone. The empty-label fallback uses nameText(file). firstCharacters walks the text, counting a marker plus its UTF-8 sequence (code point above 0xFF) as one character. Tests should pin down a matching label with trailing spaces, a label that differs by one character, an empty name, and cuts that land before, on and after a wide character.